The file box screen's layouts overlap or run off the screen in places. The picture tray and the bin crowd the buttons and the screen's edge. Nothing checks a layout for this, and any check would have to know exactly how far each tray reaches. A tray has a wooden rim, a name plate that hangs below its bottom edge, and extra felt under the bin. Today those sizes live only in the drawing code. They should be defined once, so the drawing and the layout check cannot drift apart.

Right now `Tray` draws its wooden rim with a hard-coded 3 pixels on each side. The name plate's width comes from `12 + 7.5 * label length`, and the plate sits 14 pixels in from the right, starting 2 pixels above the tray's bottom edge. It is 14 tall, so it hangs below the rim. The bin's felt comes from a file-local `Grow(p.bin, 2)`. A plan-level check that looks for elements leaving their screen or covering each other has to know every one of those numbers. If it copied them, the first tweak to the drawing would make the check lie.

So I move `Grow` into the plan header next to `Offset`. The rim width becomes `kTrayRim` and the bin's extra felt becomes `kBinFelt`, both declared there too. The plate's placement goes into one function, `TrayLabel`, which returns the plate's rectangle. `Tray` then draws the plate at whatever `TrayLabel` returns and centres the label text on that rectangle. The check can use the same function to extend a tray's bounds down to its plate.

One edge case is the width. `TrayLabel` works in integers, as `(len*15+1)/2`. That matches the old `7.5 * len` exactly for even lengths and rounds up by half a pixel for odd ones, so "pictures" (eight letters) draws the same and "boxes" (five letters) moves slightly. The text's vertical centre at `plate.y + 7` matches the old `r.y + r.h + 5`. With these sizes shared, the layouts themselves can be fixed, which happens in the plan. A test should run `PlanFaults` on both the 800 and 640 plans and expect it to come back empty.